The failure codes an upload run records for local file problems (size mismatch, missing, changed, unreadable, send failed) are private to the upload code. Other import code and tests that need to recognise these codes must repeat the literal strings, which can drift apart. The codes should have one shared definition that all of them use.

Right now the upload file defines five `std::string_view` constants in its anonymous namespace: `kLocalSizeMismatch`, `kLocalMissing`, `kLocalChanged`, `kLocalUnreadable` and `kLocalSendFailed`. It probably uses them to tag a job's outcome when the local file cannot be sent as expected. Because they sit in an anonymous namespace, nothing outside this file can use them. Any code that reads run failures, such as a summary or a retry rule, has to write the same text again. A typo there would fail quietly.

I move the constants into a shared import header that this file includes. I keep the same names and the same string values, so the uses here stay as they are and codes already stored keep their meaning. In the header they need to be `inline constexpr` inside `tn::import` so that every file sees one definition. I should look for any hand-written copies of these strings elsewhere and point them at the shared names. A test should pin down the exact text of each code, because that text is what gets stored and compared.